The title-bar check in the form tests guesses the title-bar font with a copy of its own: the style's title-bar font, made bold. That copy duplicates the logic the UI code uses to size windows to their titles, so the two can drift apart. The tests should measure titles with the same font the production code uses. Helpers that nothing outside the fitting code needs should stop being public.

Right now the fitting code exposes comboBoxWidthFor and titleBarExtra in its header, next to titleBarFont, fitComboBoxToItems and fitWindowToTitle. The test support keeps testsupport::titleFont, which is a line-for-line copy of titleBarFont. It takes QApplication::font("QMdiSubWindowTitleBar") and sets it bold. expectWholeTitle compares titleRoom against the advance of the title in that copied font. If someone ever changes how production picks the font, the test would keep checking the old guess. So I'll point the test at ui::titleBarFont by including the fitting header, and drop titleFont along with its QApplication include from the test support. titleRoom stays there as the test's own measure of the room, and its comment loses the font half.

While I'm here, comboBoxWidthFor and titleBarExtra are only helpers for fitComboBoxToItems and fitWindowToTitle. I'll move them into the anonymous namespace, which means moving titleBarExtra up into it, above fitComboBoxToItems. Each keeps its comment, now beside the definition, and both declarations come out of the header. Before that I still need to check that no other caller uses either function. The tests' meaning stays the same: the whole title must fit.